When the grid jumps to a row while Shift is held, for example a find run with Shift+F3, the row is not reliably where a later Shift+Down or Shift+click extends from. Choosing a row should select that row alone and make it the anchor, whatever keys are down.

SelectRow currently calls setCurrentIndex so that the view records the row as the place Shift-extension starts from. It then calls the selection model's setCurrentIndex with ClearAndSelect | Rows to force a single-row selection. But the view's setCurrentIndex asks selectionCommand with no event, and in extended selection that probably falls back to the keyboard modifiers currently held. With Shift down it extends instead of replacing. The second call tidies up the visible selection, but the view's own anchor is probably left at the old row, so a later Shift+Down extends from the wrong place.

Replacing the view call with a direct selection-model call would lose the anchor. Instead I keep the view's setCurrentIndex as the single path and override selectionCommand. While a member flag, m_selectingOneRow, is set around that call, it returns ClearAndSelect | Rows. Otherwise it defers to CListViewExs. The override and the flag go in the header. A test should select row 1 and extend with Shift+Down to get rows 1 and 2. It should then press Shift, call SelectRow(6) and expect only row 6. After releasing Shift, Shift+Down should give rows 6 and 7.